Matching the previous capture's faces and packets to the current one's is slower than it should be. Every step lays one big open-addressed table over all groups at once, so lookups hop across a wide spread of memory even when a group has only a few entries. Groups that exist on only one side still get their keys inserted. I want face and packet matching to touch only a small, cache-friendly amount of memory per group, and to skip work for groups that cannot match. The pairs that get matched should stay exactly as they are today.

Today `MatchFaces` and `MatchPackets` both work the same way. They compute the current side's keys and groups into `m.keys` and `m.groups`. `InsertKeys` then counts the keyed entries per group into `m.regions.start`, and `MotionRegionsLayout` turns those counts into one region per group of twice as many slots, all inside the single `slots` array. Each current key is inserted into its group's region. The previous side is then walked in index order, and each entry looks up its key in its group's region. So the regions for all groups sit side by side across the whole table, and a frame with many groups scatters its probes over a large block of memory. Every current entry is inserted even when no previous entry shares its group.

I want to handle one group at a time instead. I first put each side's entries in group order with a counting sort into a `MotionGroups` (`start` and `order`). Then, for each group that has entries on both sides, I start a fresh small table sized to that group's current entries, insert the current keys and look up the previous ones. A new stamp empties the table, so reusing the front of `slots` for every group is cheap, and a small group's table stays in cache. The size is a power of two, at least 16 and at least twice the entries, so probing can wrap with a mask. I could keep regions and only skip empty groups, but that still spreads the groups over the whole array, and the point is locality.

This needs both sides' keys up front, so `keys` becomes per side and packets get a `packetGroup` per side. An entry without a key gets the group `kMotionNoGroup`, and the grouping step leaves it out. Faces used to record their group even when the base was 0. Now `faceGroup` holds no group in that case, and I have to confirm that nothing later reads `faceGroup` for a face without a base. For packets, `KeyPackets` on the previous side still fills `sourceFace` and calls `ReadPacket`. Every previous packet is now read before any matching, which `CloseEnough` probably needs. The per-face `faceSpace` and `faceCourse` loop stays as it is.

A shared generic `MatchGroups` taking a callback covers both users. Faces record `faceMatch`, `faceProjectable` and the count. Packets keep the `CloseEnough` gate before `Claim`. One thing changes: matches are now visited group by group rather than in previous-index order. For faces that is harmless. For `Claim` I need to check that the order cannot change which pair wins, for instance when two previous packets find the same current one.

The table functions lose their group argument and become `MotionTableBegin`, `MotionTableSlot`, `MotionTableInsert` and `MotionTableLookup`. The slot can no longer be null, so lookup drops that check. The vertex-joining code also used regions, one per vertex space, so it has to move to the new calls. Its `AddVertex` no longer takes a space, which relies on the space already being folded into the vertex key. How that code sizes its table still needs a careful look. `slots` stays `kMotionVerticesMax * 2` long, which should bound any single table.

Tests should confirm that matched faces and packets are identical to the old behaviour on varied captures. They should cover a group present on only one side, and entries without a key, which must never match. A key that two current entries share must give no match. A group large enough to grow the table past 16 slots is needed, and so is stamp wraparound across many groups in one frame.